Scene controllers are built empty and then have their values written into public fields one by one. The const, linear and sinusoidal controllers should instead receive their values when they are created, and keep those values private, so no code can leave a controller half-filled or change it afterwards. The scene loader has to keep working exactly as before. In particular, each controller's header and its values must still be read from the scene file in the order the file gives them, so existing scene files load unchanged.

Today MakeController default-constructs the controller with std::make_shared and copies the header's target, begin and end into it. Each reader then assigns the remaining fields directly. ReadConstController sets m_Value, ReadSinusoidalController sets m_Dc, m_Amplitude, m_Frequency and m_Phase, and MakeLinear sets m_BeginValue and m_EndValue. The controllers are gaining constructors that take these values, and the fields are becoming private. LinearController and SinusoidalController no longer have a default constructor, so this file has to change: the values must reach the constructor.

I want to keep a single place that applies the header keys. So I'll make MakeController variadic and have it forward its extra arguments into make_shared. Building each controller by hand in every reader and setting the header there would scatter that code again. MakeLinear then just passes from and to, and still overrides m_Target afterwards. That still works as long as m_Target stays accessible on ControllerBase, which it probably does because MakeController already sets it.

The trap is evaluation order. C++ doesn't specify the order in which function arguments are evaluated. If I wrote the ReadValue calls straight into the MakeController argument list, "dc" could be read after "amplitude", and ReadControllerHeader could run after a value. Either way the scene file would be misread. So I'll read the header into a local first in every reader. In the sinusoidal reader I'll also read the four values into locals, in file order, and then move them in. I'll add a comment so nobody folds them back into the call. The const reader has only one ReadValue left among the arguments once the header is a separate statement, so it can stay inline. Anything else in the project that still writes these fields, such as the Linear2d reader or other code that touches m_Value, will stop compiling once they are private, and it still needs a look.

A test should load a sinusoidal controller with four distinct values and check that each one lands in its own role. Since the fields are private, it has to check through Evaluate or something like it. It should also check that a const controller and a linear controller's begin and end values come through, and that the header's target, begin and end are still taken from the header that comes before the values.